When a port file is open in the main window, there is no way to get from the window to the engine function reference browser for that port. A button in the window should open the browser for the loaded port and show that port's library header, for example "Library version 2: 64 functions.". Closing the browser should leave no dialog behind under the window. This matters because users want to check which engine functions the port they are editing provides without leaving the window.

The reference browser can already be built directly, and the existing tests do that and inspect `browser.dialog`. Nothing so far checks the path through the main window: loading a port with `openPortFile` and pressing the reference button on `harness.window`. I want the button to open the browser modally for the current port. That means the click does not return until the dialog closes, so the test cannot simply click and then inspect.

To get around the blocking click, I schedule the inspection before clicking. A helper re-arms a 10 ms single-shot timer and looks for a modal `QDialog` through `QApplication::activeModalWidget()`. It acts only when `QThread::currentThread()->loopLevel()` is non-zero, which means the dialog's own event loop is running and is not just a pending event. It then reads the text of the child `QLabel` named "header" and accepts the dialog. I considered calling `exec` differently or exposing the dialog from the window, but that would bend production code around the test. Watching from a timer tests the real modal behaviour. The retry count of 500 caps the wait at about five seconds. If the browser never opens, the timers stop re-arming instead of firing forever into later tests. The header is written into a `shared_ptr<QString>`, so the lambda can safely hold it past the helper's scope.

The test should pin down two things. The header contains "Library version 2: 64 functions." for the port built by `makePortFiles`, which proves the browser is given the open port and not an empty or default one. After the click returns, `findChildren<QDialog*>()` on the window is empty, so the window must dispose of the dialog once it closes. The button code in the window still needs a look to confirm it does this.